Cubic interpolation on floating-point images can produce infinity when the taps sit at the very top of the range, even though the exact interpolated value is finite. A constant row or block of the largest finite value is one example. The existing rescue scales the taps by a power of two, but the result still rounds past the maximum when it is scaled back. Finite inputs whose exact sample lies inside the range should give a finite result. Only samples that truly leave the range should become infinite. This affects both the one-dimensional and the two-dimensional cubic paths.

Today `cubicScaled` first evaluates the spline in F. If tapScale reports that rescaling is warranted, it returns ldexp of the spline over the taps shifted down by 2^-k, then shifted back up by k. In cubic2D the scaled branch does the same separably: four row splines on the scaled taps, a column spline on the results, and one ldexp by k. Rescaling avoids overflow of the intermediate sums. It does not change the rounding pattern, because the scaled spline rounds exactly as the unscaled one does. A sample whose exact value equals or nearly equals the largest finite F can therefore pick up a few units in the last place and overflow when shifted back. That is how a constant row of max comes out infinite.

My fix is a second fallback. It runs only when the scaled result is still not finite, so every pixel that is already correct keeps its bits. In that case I evaluate the spline again in a wider floating type: double for float, long double otherwise. The spline's taps (2·pm, 5·p0, 4·p1 and so on) need about three more bits of mantissa than F and a larger exponent range. In the wider type, intermediate sums cannot overflow and the result is accurate enough to stay inside F's range whenever the exact sample does.

Converting back needs care. A plain cast from an out-of-range wider value to F is not something I want to rely on. I add a narrow helper that compares against max plus half an ulp of max, which is the rounding boundary to infinity. At or beyond that boundary it returns ±infinity; otherwise it casts. Samples that genuinely exceed the range still become infinite, as they should.

One alternative is to clamp the result to the source's largest value, the way the box mean does. That works for a mean, which is bounded by its inputs. A cubic spline overshoots, so clamping would hide real overflow and invent values. The wider evaluation is the honest answer.

For the 2D path I recompute everything in W from the unscaled taps: rows first, then the column, then a single narrow. Narrowing the row results early would reintroduce the overflow. Wider and narrow also need to be reachable from the resize code, which wants the same wider recomputation for its non-finite pixels, so they live at namespace scope in this header.

Tests should pin down several cases:
- A constant row or 4×4 block of max, or of -max, interpolated at fractional t in both the 1D and 2D paths, yields exactly max or -max rather than infinity.
- Taps that genuinely push the spline above max still give infinity.
- Pixels computed through the ordinary or scaled path have unchanged bits.
- Where long double equals double, the float-to-double case behaves as described; the double case still needs a look on that platform.